The JSON report of a TIFF and its world file leaves out facts that the examination already gathers. It does not say whether the TIFF is classic or BigTIFF, what its raster type is, whether it is placed by a transformation matrix, or how many tie points it holds. The world file's entry also lacks the file's name. Scripts and tests that read the report need these facts to tell the different placements apart.

Today WriteTiff writes the status, whether the file is writable, the pixel scale, and a tie point built from the pixel and world coordinates. WriteWorld writes the status, whether it is writable, and the parameters. The TIFF's layout is held in `tiff.kind` and the GeoTIFF facts in `tiff.tags`. So a reader of the JSON can't tell a pixel-is-point raster, a rotated matrix, or a file with only control points from a plain georeferenced one. The new findings and the status lines already make those distinctions, so the report should carry them too.

I'll write `kind` as "bigtiff" or "classic". For `rasterType` I'll switch over the enum and map area to "area", point to "point", and Unknown to null. Using a switch rather than a ternary keeps every case visible, and a new enumerator will then draw a compiler warning. `matrix` gets the sixteen numbers when it is present and null otherwise. That keeps the key always there, so consumers need no existence checks. `tiePoints` is a size_t, so I'll cast it to long long for Integer. The world file gets `name`. Tests should pin down each rasterType value, the null matrix, the tie-point count for control-point files, and the key order, in case anything compares the output as text.